The note row sequencer cannot be played from a MIDI keyboard. A key held on a keyboard should move the row's pattern by its distance from a reference key, either in semitones or in degrees of the row's scale so the row stays in key. Both the audio engine and the editor should see the pitch that the row actually plays.

Right now noteNumberForStep builds a trellix::pitch::Settings on the spot from the row's atomics (root, scale, global octave, transpose, knob span) and passes it with the step's note and octave values to trellix::pitch::noteNumber. The Settings struct is gaining key, keyReference and keyInScale, and the row needs to fill them in. I'll add keyNote, keyReference and keyInScale atomics to the row, defaulting to -1 (no key), 60 and false, and set them together through setKey. The audio thread writes them, and the editor reads them as well.

I don't want the editor copying the list of loads, so I'll move the Settings assembly into a public pitchSettings() and have noteNumberForStep call it. That way there is one place that decides which settings shape a step's pitch, and a later setting can't be missed by one caller only. A test should check that a key of -1 leaves noteNumberForStep unchanged. It should also check that a chromatic key a few semitones from the reference shifts the note by that many semitones, and that the in-scale mode moves by scale degrees, still clamped to 0..127. The loads are relaxed, so a concurrent setKey may be seen only partly. That is probably acceptable here.